The source files do not share one layout. Some put an opening brace on its own line and others keep it on the signature line. Short statements are wrapped at a narrow width, and trailing comments are padded into wide columns. I want one consistent formatting style across the code, with no change in behaviour, so that later changes only touch real code.

In this file, SetupFile and LaunchSetup each have an if statement whose single-statement body sits on the next line. The layout in use elsewhere allows wider lines and keeps short statements together, so under it these bodies belong on the same line as their conditions. The other files are being reformatted in the same pass: braces move onto the signature line, long calls are rewrapped to the wider limit, and trailing comments sit two spaces after the code, or align only with comments on neighbouring lines, instead of being padded into wide columns. I am reformatting everything at once rather than fixing files by hand as they are touched, because mixing styles within a file is what causes the noise.

Nothing here changes semantics. The conditions on PlatFullPath, FileExists and PlatSlashInPaths stay exactly as they are, and so do the fallback call to PlatStartProgram and the comments above it. A check should confirm that the build is unchanged. Ideally it should also confirm that running the formatter again over the tree produces no further edits.